The item-management code and the graphics scene depend directly on the application's printer class, so they cannot be built or tested without the app layer. The model code should still be able to have pages written out as PDF files, but without that upward dependency.

Today GraphicsScene::printScene builds the app's Printer and includes app/printer.h. Whatever in the item-manager code writes PDF pages probably reaches into the same printer class. That couples the model and graphics code to the application. A plain QPrinter is enough for the print dialog, so the scene can drop the include. The PDF export needs a hook instead. I considered an abstract printer interface or a Qt signal. A static function pointer on ItemMenagerBase is lighter, and it mirrors the row-factory hook CheckMessage is getting. The pointer takes the list of GraphicsScene pages and a base file name. The app's printer registers itself at startup, and the model never names it.

The hook lives in an anonymous-namespace variable and starts as nullptr. pdfWriter() returns exactly what setPdfWriter() stored, and passing nullptr clears it. Any caller that uses pdfWriter() has to handle the null case, and I still need to check those callers. The app also has to install its writer at startup. A test should pin down three things: the pointer is null before anything is installed, it round-trips after setPdfWriter, and a later install replaces the earlier one. The setting is process-wide, so tests should reset it afterwards.